When a saved puzzle is resumed, a loose piece whose stored place lies where the board covers it completely cannot be picked up. Older save texts can hold such places, because swapping a loose piece with a placed one once put pieces there. Resuming should bring every loose piece back within reach of the mouse. Pieces whose stored places are fine should keep them, and any new place should be written back to the record.

Today placeInPile takes the stored position from getSpoolPos whenever clearF is false and uses it blindly. It clamps only for missing coordinates, defaulting to 0. A random spot below the board's bottom edge is drawn, and recorded with setSpoolPos, only when nothing is stored or clearF is set. So a record saying 567,342, which puts the piece under the board, is honoured, and the piece can never be clicked. The fix is to check the stored place for reachability instead of trusting it. Rewriting old save texts would not help, because those texts already exist.

I'll split placement into two helpers. newPileSpot draws a fresh place. pileSpotFor returns the stored place if a click can reach it and otherwise falls back to newPileSpot. The random-spot logic that is inline today probably moves into newPileSpot. placeInPile then always records the chosen spot, so a corrected place persists and an unchanged one is rewritten as is. The edge cases are a missing record, which gets a new spot, and a record that is partly covered but still clickable, which must stay. A test should edit one piece's line to a covered spot, resume, and check four things: the piece moved, its record matches its new position, another piece's record is unchanged, and clicking the piece picks it up.